The sink that collects the tap's output spends one receive call per datagram. At high packet rates its single pinned core becomes the bottleneck, so the records it counts say more about the collector than about the tap. This matters even more once the tap sends whole batches at once. The collector should keep up cheaply whichever way the tap sends, whether one datagram at a time or in batches. Its record count, including in encrypted mode where each datagram's header is deciphered using its length, must stay exactly what it is today.

Today `sink::run` pins itself to core 0 and polls the socket with a 50 ms timeout. On each wakeup it calls `recv` into a 70000-byte buffer and skips anything shorter than 8 bytes. It copies the first 8 bytes and, when `encrypted` is set, deciphers them with `speck_ctr_crypt`, using a counter built from the datagram's length in both halves. It then adds `head[6]` to `records`. That is one syscall and one poll per datagram, so the per-packet cost on that core is fixed no matter how the tap batches its sends.

I don't want to fan the work out over several threads or several sockets, because the sink is meant to be one core. `recvmmsg` would cut syscalls, but it still hands over every datagram as its own message with its own buffer. UDP_GRO is a better fit. I enable it on the socket once at the start of `run`. The kernel then coalesces runs of same-sized datagrams into one buffer and reports the segment size in a control message. I switch to `recvmsg` with a control area sized `CMSG_SPACE(sizeof(int))`, aligned for `cmsghdr`. I rebuild `msghdr` every iteration so that `msg_controllen` is reset. I look for the IPPROTO_UDP/UDP_GRO cmsg to read the segment size.

The per-datagram work moves into a `count(data, length)` helper that I call for each segment. The length matters here. The cipher counter has to come from the segment's own length, not from the whole coalesced buffer, or decryption breaks. The last segment in a buffer can be shorter than the rest, so I take the minimum of the segment size and what remains. The under-8-byte check also moves into `count`, and the loop itself only skips `n <= 0`. If there is no GRO cmsg, or if the setsockopt is refused, the segment size stays at `n`, and the result matches the current one-datagram-per-call path. On the sending side, `send_queue_init` also asks for a send buffer that holds a whole batch, and its comment needs to say so.

A test should send runs of equal-sized datagrams with a shorter one at the end, in both plain and encrypted mode. It should check that `records` equals the sum of the byte at offset 6 of each datagram's deciphered header, whether or not the kernel coalesced them. Datagrams shorter than 8 bytes inside a run should still add nothing.